Percentage values for width, height, minWidth, maxWidth, minHeight and maxHeight are not resolved during layout. A box styled with width="50%" does not come out at half of its parent. Percentages should be of the parent's content size, meaning the parent's padding is left out. A percentage inside a percentage-sized box should multiply through. When a parent changes size and the scene is laid out again, its children should follow. This matters because proportional sizing is a basic layout need, and authors expect it to behave as it does in CSS.

Today the layout item filler reads the size members through a small set of helpers. Preferred takes the style value unless it is the "aspect" keyword and falls back to the intrinsic size when the result is 0. Maximum maps "auto" to -1. The minimums go straight through MemberInt. All of them end in oxClampLength(v->GetInt()). A percent-typed value therefore gets turned into whatever integer it holds, with no reference to any parent. The same Preferred call in MeasureNaturalSize, where a box's own width and height override its content's, has the same flaw.

The fix is one shared path for reading a length. It returns the clamped integer when the value is not kStylePercent. Otherwise it resolves the percentage against the box's logical parent. The metrics group already has oxMetricsGroup::ResolveEdge, which takes the member id, the value, the box's packed size and the parent's packed size. I would rather reuse that than write the arithmetic again here, so the rounding and axis choice (width against x, height against y) match the rest of the style system. I pass GetPacked(3) for both the box and the parent. I take that slot to be the content size as last arranged, so padding is excluded. When there is no logical parent I pass an empty point, which gives 0. For a preferred size, 0 then falls back to the intrinsic size, which seems a reasonable result for a root box.

To do this, each helper needs the box, so Preferred and Maximum both gain an oxBox parameter. In FillLayoutItem that is the child being filled. In MeasureNaturalSize it is the box being measured. minWidth and minHeight move from MemberInt to the new length reader so they resolve percentages too. The keyword checks stay in front: "aspect" still yields 0 for a preferred size and "auto" still yields -1 for a maximum. The percent path is only reached for real lengths. Padding and margins stay on MemberInt and are left alone for now.

The main edge case is ordering. The parent's content size comes from the previous arrangement, not the one in progress. That works for a top-down pass where the parent is arranged before its children are filled. A first layout, or a parent whose own size depends on its children, could see a stale or zero size. I still need to check that the scene's layout pass arranges parents before it fills their child items. I also need to check that changing a parent's size dirties the children, so they get re-resolved instead of keeping cached items. Using the logical parent rather than the raw parent is deliberate. Anonymous wrappers in between should not become the reference box.

The two reformatted width/height sums in MeasureNaturalSize are only reflowed for line length and do not change behaviour.

A test should open an hbox with a fixed 220 by 120 size and padding of 10. It should hold a 50%-sized vbox with its own padding of 5 and a nested percentage box, a box whose 90% width is capped by a 25% maxWidth, and a box whose 1px width is raised by a 10% minWidth next to a 100% height. It should check the resulting packed sizes. Then it should resize the parent to 420 by 220, lay out again and check that every child follows. That covers padding exclusion, multiplication, min and max clamping, and relayout.